In the job dialog, a stitch job with splitting turned on can be accepted with a piece width or height the dialog would otherwise refuse. This happens when Enter is pressed in a piece edit or OK is clicked. The dialog should stay open and return focus to the bad edit. A valid size should still be taken.

Today the piece sizes are checked only when focus leaves an edit, in Edit2Exit, through pieceSizeAccepted and refocus. Enter in a piece edit, or a click on OK, can close the dialog without that exit check having a chance to run or to hold the dialog back. A wrong size then gets through. I'll override accept() so the check also guards closing. When the task is Stitch and split_ is checked, I read both edits with pieceEditValue into pieceWidth_ and pieceHeight_. If either size fails pieceSizeAccepted against width_ or height_, I return through refocus on that edit and do not close. Otherwise QDialog::accept() runs. I check width first, so only one edit gets focus. Other tasks, and stitches without split, are unaffected.

The test should press Enter with a too-small height and see the dialog stay open with focus on the height edit. It should then click OK with a height not smaller than the selection and see no accepted signal. Finally it should press Enter with a valid height and see exactly one accept.